A linear dimension drawn from its own definition points shows only its lines and text. The marks where the dimension line meets the extension lines are missing, so the measured span is hard to read. Add oblique ticks at both ends, sized by the drawing's arrow size.

Today Lettore::Quota builds the dimension from the points in linee. It emits each pair as a segment through Metti, copying base, and then decodes the text. Nothing marks the ends of the dimension line. I want a short oblique tick at each end, the way architectural ticks look, rather than arrowheads. That keeps it to plain segments using the same Forma path, with no filled shapes. The dimension line is the pair at indices 4 and 5, so I only act when linee has at least six points and that segment has non-zero length. A degenerate line gets no ticks.

For the direction I take the unit vector u plus its left-hand normal, which gives 45°. I scale it so the tick's total length is dimFreccia_ times dimScala_. The extent test changes: with $DIMASZ at 2, the bounds grow by sqrt(0.5) on the left, right and top. A test should pin those exact bounds.